When a number with a tab in it is pasted into the permit-number box of the Kihon permit-info dialog, the box drops the tab as the text arrives. That cleaned paste then escapes the check that typed numbers get when the box is left, so a value that is not a number can stay in the box. A paste should be checked like typing. A bad one should be refused and the number shown before should come back. A good one should be accepted and shown in the same form as a typed one.

Each text input keeps `kept`, described as "the text the program last put in". I think the leave check uses it to tell typed text from text the program set. When the filter cleans a paste, it probably writes the cleaned text back itself. If that write refreshes `kept`, the cleaned paste looks program-set and the leave rule skips it, so "abc" after the tab is dropped is never refused. I want `kept` to mean only the value a refused text gives way to. The filter's own cleaning must not move it; only an accepted value or a load should. The `away` flag sits next to it in the same struct. It goes too, along with the Button kind, which the input handling elsewhere no longer needs. Its remaining uses in the implementation still need checking.

The test should pin this down on `txtKihon24` in a loop, each time pasting with Ctrl+V and leaving with Tab. "abc" plus a tab is refused, and "012345" stays. "12" plus a tab is accepted and shown padded as "000012". A tab in the middle, as in "x\ty", is refused. A plain "ab" with no tab checks that typed-looking text is still refused. Each round should assert that focus really left the box. Finally, OK should store "000012", so a refused paste never reaches the saved data.